The window's keyboard and drawing tests carry their own copies of helpers that other test files also need. There is a private Ctrl+key sender here, a rich-edit selection reader that pulls in an extra header, and a hand-built off-screen bitmap just to get a device context. Meanwhile the arrow-key group check skips every control that cannot take focus, so a label or marker sharing a group with a focusable control would go unnoticed. I want these tests shorter and sharing the suite's common input helpers. The group check should also cover every control in the main window.

Today this file defines ControlKey, which sets VK_CONTROL in the keyboard state, sends WM_KEYDOWN straight to a given window, and clears the bit again. It also defines Selection, which reads the range with EM_EXGETSEL into a CHARRANGE, and that is the only reason it includes richedit.h. The clipboard tests keep a near-identical PressWithControl as a static member of their fixture. The only difference is that theirs goes through PressKey instead of SendMessageW. Two copies of the same Ctrl trick will drift, so I am moving one inline PressWithControl into the shared support header, next to PressKey. Both files will call it, and this file's ControlKey goes away.

Using the shared helper changes how the key arrives. PressKey ends by pumping messages, and it probably targets whatever has the focus instead of a handle I pass in. The Ctrl+arrow test already calls SetFocus(field) before pressing, so the key should still reach the password field. The test also becomes closer to what a real keyboard does. For the caret I don't need a CHARRANGE. EM_GETSEL returns the start in the low word, and the positions involved are 0 and 300, well inside a WORD. So LOWORD(SendMessageW(field, EM_GETSEL, 0, 0)) compared against 0 and 300 keeps the same assertions, and the rich-edit include can go.

The drawing test builds a screen-compatible memory DC and bitmap, selects the bitmap in, and afterwards restores the original object and deletes both. All it asserts is that WM_DRAWITEM leaves the background mode OPAQUE and the text colour at RGB(1, 2, 3), which I set before the call. It doesn't need a private bitmap for that. The button's own DC from GetDC(button), released with ReleaseDC(button, dc) at the end, is enough and removes the object juggling. The face rectangle still comes from GetClientRect on the button, so the DRAWITEMSTRUCT is built as before. One thing to check is that no EXPECT between GetDC and ReleaseDC can return early. They are all non-fatal, so the release always runs.

The arrow-key test currently walks forms::kMainWindow.controls by index, skips anything where TakesFocus() is false, and maps the index back to a handle through the MainControl cast. That misses the case I actually care about, where a label or marker sits in the same group as a focusable control. GetNextDlgGroupItem from the focusable control would then step onto it. I'd rather ask every child window: for each control in window_->Controls(), with previous both FALSE and TRUE, the next group item must be the control itself. I need to confirm that Controls() exists on the window and yields every child handle. If it doesn't, it has to be added alongside this. The failure message can no longer use objectName without the form table index, so it prints GetDlgCtrlID(control), which is still enough to find the offender.

The stricter loop checks non-focusable controls too. If any label was deliberately grouped with another label, the test would now fail. Before relying on this, I should look at how the window assigns WS_GROUP. I expect each control starts its own group.

After this, the Ctrl+Right test should pin down that the caret moves past 0, and the Ctrl+Left test that it moves back from 300. The drawing test should show that the DC's state is unchanged after WM_DRAWITEM. The group test should show that no control in the main window has a group neighbour in either direction. The clipboard tests should pass as before using the shared helper.